When a long rename runs, the progress window that comes up has problems, most visibly in Serbian. It can be too narrow for its title next to the title-bar icon and buttons, so the title gets cut. Its text may not fit. It can sit on top of the file list's column header, hiding it. A screen reader also cannot tell what the progress bar is for. I want this window, in American English, Serbian Cyrillic and Serbian Latin, to have room for its translated title and its text. It should cover only the rows, not the header, and its bar should be announced by the name of the work.

Right now the rename progress comes from a QProgressDialog that the main window opens while the background work runs. The existing long-work tests already intercept that dialog by its meta-object to press Cancel. None of them look at how it is laid out or what it says. I still need to read the code that builds the dialog to see how it picks its size and position. It probably takes the default minimum width and centres itself on the main window. That would explain a narrow title bar and overlap with the table's horizontal header. The bar's accessible name is probably never set, so assistive tools read nothing useful.

The fix belongs where the dialog is made: size it from the title and label, place it below the header, and give the bar the work's name. A test has to pin all of that down, so I am adding a data-driven test to this long-work suite. It runs once per language, using the same catalogue and locale helpers from the language module that the panel and command tests use. The expected titles are "Renaming files", "Преименовање датотека" and "Preimenovanje datoteka". Making it data-driven matters because Cyrillic and Latin Serbian titles are longer than the English one, and they are where truncation shows.

For the measurement I reuse the ShownWindowAnswer hook on QProgressDialog rather than polling for top-level widgets. The hook fires while the dialog is actually up. Inside it I wait for exposure and process events so geometry is settled, then capture everything into locals. After that I set HeldWork's released flag so the slowed work finishes. I click the rename button on a session of 300 files so the dialog shows for long enough.

I cannot read the window manager's title-bar font, so I approximate it with the dialog's font in bold. I also reserve 100 px for an icon and three buttons, and require the dialog's width to cover the title advance plus that margin. This is a heuristic, not an exact check, so the failure message reports how many pixels short it was. For the label, I compare the QLabel's sizeHint width with its actual width, so wrapping or clipping fails. I also check that the label text starts with the title, which ties the body to the same translated string.

For the header, I map the QHeaderView's origin to global coordinates and check that the dialog's frameGeometry does not intersect it. I use the frame rather than the client rect so the title bar counts too. The message prints both rectangles so a failure is easy to read. For accessibility, I query the QProgressBar's interface and compare its Name text to the title. If no interface comes back, the name stays empty and the comparison fails, which is what I want.

Edge cases to keep in mind: the test depends on a window manager that exposes windows, as the existing waits already do. The hook only has to fire once; checking look.seen() guards against the dialog never appearing. I also need to add includes for QAccessible, QLabel and QProgressBar, plus the language header. The production side has to change to satisfy all four checks in every language, and the Serbian translations probably need entries for the title.